Two problems with the line-by-line (CSV) acquisition. A single-probe meter writes only one date per block, and the other line carries the probe name, such as "TetraCon 925". The "different dates" warning panel must never appear for such a meter, however many points are already recorded. Also, if the operator changes the file's decimal sign while an acquisition is running, the rows already being written should keep one consistent sign. The new sign should take effect from the next acquisition, so one data file never mixes '.' and ','.

The CSV loop compares the date stamps at the start of each block. Once enough points are recorded, it shows Panel_message if they differ. The existing cases pin the threshold: four prior points with differing stamps warn, three prior points or identical stamps do not. The helper behind this is exercised through Controle_dates_bloc. It returns the same result for a block with no date as for a block with identical stamps, and a different one for two differing stamps. It also fills in the text of the three date slots, blank when a slot is empty.

A single-probe meter breaks an assumption here. Its block has one dated line and one line starting with the probe name, so the helper finds one stamp and empty slots. I suspect an empty slot is compared against the real stamp and counted as a difference, which would fire the warning on every block past the threshold. The rule I want is simple: with fewer than two stamps there is nothing to compare, so no warning. In the helper, a block with one stamp should return the same result as the no-date and identical cases, with the text "26.09.2009 04:19:39 \n \n". I prefer fixing the comparison itself over special-casing the meter or the probe-name line. The helper then stays independent of which instrument is plugged in, and the example-table test for the shipped instruments is unaffected.

For the loop, I add cases to the existing table. An empty first hour means the first line is written as the probe-name row, and the second line keeps its stamp. I use four prior points, just past the threshold, and fifty, so that a large count still cannot trigger the panel. I also keep the helper case with one stamp and trailing value fields. It checks that later fields are not mistaken for a second date and that the slot text is blank after the first stamp.

The decimal sign is a separate issue. The loop probably reads reglages.signe_decimal_fichier each time it formats a row, so changing it from the settings while running switches the sign partway through a file. I want the setting read once when the acquisition starts, and that value used for every row it writes. The alternative, rewriting earlier rows to the new sign, would mean reworking data already written out and would be surprising to the operator, so capturing it at start is simpler.

To test it, I build three CSV blocks whose values have a '.' decimal. A callback in a_chaque_passage switches the setting to 0 ("virgule") once the first point is stored. All three data rows must then have '.' and no ',' in columns 4 and 5, and boucle_active must be false once the loop finishes. I then clear the rows, reset nb_mesures and run again. The last row's column 5 must now contain ',', which proves the change is deferred, not ignored.

One edge case is switching the setting before the first point. That falls outside this test, since the callback waits until nb_mesures is at least 1. Whatever the loop captures at its start will decide what happens then, so I leave that alone.